The default-data seeding tests share one dev server and one local configuration database for the whole run. Several of them overwrite the local template tables before seeding, so whatever runs after them starts from altered templates, and the outcome depends on run order. Each test function should start from a fresh server and a fresh local database. Failures should also be reported as ordinary test failures with a message: a seeding that throws when it should succeed, a setup script that doesn't run, or an account-set database that can't be created. None of these should abort the run or go unnoticed.

Right now `initTestCase()` starts a single `AccountSetFixture` for the whole class. `init()` only picks a new database name per function: seed1, seed2 and so on. The server databases are separate, but the local configuration database is not. `transferKindsShapeTheCopiedValues`, `emptyTemplateTableIsSkipped`, `unconvertibleDateWritesNoRow` and `missingTemplateColumnWritesNoRow` all run `execLocal` with `emptyTemplatesScript()` plus their own rows. The last one even drops and recreates `row_num` with only a `model` column. After any of these, `shippedTemplatesAreCopiedWhole` and `superAdministratorHasEveryRight` would be checking against the doctored templates instead of the shipped ones. They pass only because of where they happen to sit in the slot list.

The code itself suggests two cheaper fixes. I could restore the shipped templates after each function that changes them, or lean on slot order. Both are fragile. A restore step has to know every table a test touched, and a dropped-and-recreated table makes that worse. I'd rather hold the fixture in a `std::unique_ptr`, create and start it in `init()`, and reset it in `cleanup()`. Each function then gets its own server and local database. The price is a server start per function, which I accept for isolation. The sibling tests for account-set operations and ODBC queries are moving to the same per-function shape, so this keeps them consistent.

With a private server per function, the numbered database names no longer serve a purpose. A fixed `database_` of "seeded" is enough. Creating the empty account set belongs in `init()` under `QVERIFY`, so `seed()` only seeds. At present `seed()` calls `createEmptyAccountSet` and ignores the result. A failed create then shows up later as a confusing seeding error or a wrong count. `seed()` loses its parameter. `column()` can keep taking the database name, since it is a plain read helper.

Next comes error reporting. The `execLocal` calls that set up templates are currently unchecked, so I wrap each in `QVERIFY`. That assumes `execLocal` returns success as a bool, which is worth confirming against the fixture. The success-path tests call `seed()` bare, so a `DbError` escapes the test function instead of failing it with a message. I'll route those calls through the shared no-throw helper from tests/support, giving it a label like "seed". Probably it catches the exception, logs its text and returns false, so `QVERIFY` fails cleanly. The two tests that expect a throw keep calling `seed()` directly. `unconvertibleDateWritesNoRow` keeps using `QVERIFY_THROWS_EXCEPTION`, and `missingTemplateColumnWritesNoRow` keeps its try/catch that checks the message mentions "ytmc".

For edge cases, if `start()` or the create fails in `init()`, the function is skipped as failed, but `cleanup()` still runs and resets the fixture, so the next function begins clean. The fixture's `columnOf` also changes so that a failing select returns one "<error> …" value instead of throwing. A comparison on a missing table then fails with a readable value rather than aborting. The file's header comment should say that every function gets its own server and local database because some replace the local templates.

The assertions themselves stay as they are. The shipped templates must copy whole and in local order. The super administrator must have every right. Transfer kinds must shape values. Empty template tables must be skipped. A bad date or a missing column must leave no rows in any target table. What the restructuring must pin down is independence: each of these should hold when run alone or in any order.